Plain block copies of DirectDraw surfaces decide between storing through the caches and streaming past them from the machine's cache sizes. Copies too big for the processor's own second-level share are first timed both ways before a way is settled on. A third level spanning a whole chip's mesh, or one whose sharers look few inside a virtual machine, is counted as if it were near and fast, so large frames go through the caches when streaming would be faster. The choice should instead be fixed by the cache sizes alone, count only a third level small enough to be near its cores, and be tested on several real machine layouts.

Today `ShareOf` adds a processor's even share of the second level to its even share of the third, whatever the third level's size. `FitOf` sorts a copy into three cases: within the second-level share (`kOwnLevel`), within the combined share (`kSharedLevels`), or beyond it (`kNoLevel`). In `CopyBytes` every copy that does not overlap its source, where SSE2 is in use, leads through `CopyWithChosenStores` from CopyStores.h, which I understand times both ways of storing. That puts clock-driven behaviour on the copy path. It also forces the blitter tests and the fuzzer to hold a `ScopedStoreTrials` and to build a "trials only" machine.

The real trouble is the third level. A 32 MiB level shared by 8 cores sits a hop from each core and serves it faster than memory does. A Xeon's 105 MiB level spans the mesh and serves a core more slowly. Under KVM a 320 MiB level appears shared by only 8 processors, so the share looks huge when it is not. The sharer count is therefore not reliable, and the level's size is. My plan is a limit, `kMostNearLevel3` at 36 MiB, above which `ShareOf` counts the third level as zero. With that limit the three-way split is no longer needed: `FitsNearCaches(bytes)` answers true when the bytes fit the share, or when the share is 0. `CopyBytes` then uses memcpy for source plus target within the share and streams with AVX2 or SSE2 otherwise. I prefer this to keeping the trials and only fixing the size rule, because a fixed answer is repeatable and testable. The header comment should record why 36 MiB was chosen.

There are edge cases. When only a large third level is known, the second level is 0 and the third is dropped, so the share is 0. That counts as "not known", and every copy goes through the caches, the same as when no sizes are known at all. When only a near third level is known, its share alone decides. When there is no third level, the second level alone decides. Sharers must stay at least 1, as in the existing structs.

Other places have to follow. The blitter test drops its trials case and the reference to CopyStoresTest. The fuzzer's third cache setting becomes a huge second level, so it still reaches the through-caches branch. CopyStores.h and its test probably go away entirely. Any other users of `Fit`, `FitOf` or the trial scope still need a look.

The new test, beside the sysfs tests, should check `FitsNearCaches` for two 800×600 frames, 16-bit and 32-bit, across real layouts: Zen 3 and Zen 4 with 8 sharers, Zen 4 with 16 sharers, third levels on each side of the limit, KVM Xeon, a bare-metal Xeon with a second level split between two threads, a large second level, no third level, only a third level known, and nothing known. The 36 versus 37 MiB pair pins down the boundary.